A standalone `lcache-sim serve --socket PATH` serves one client and then exits, and it also exits as soon as that client goes away, even when the client is killed. Anyone who wants a long-lived switch that several runs or replays can use in turn has to restart the server every time. The server should keep serving clients one after another, carry on after a client is killed mid-run, and exit only when it is told to stop, cleaning up its socket when it does. A server forked by the tool itself should still go when that tool goes.

Today the standalone server accepts a single connection, removes its socket file once that client is connected, serves it, and exits when the connection closes, whether the client finished or was killed. The tests pin that down. `ServesOneClientThenExits` expects the server to exit with status 0 after one remote run. `ExitsWhenItsClientIsKilled` uses the disappearance of the socket file as its signal that the client has connected. The fixture's `listening()` is just `std::filesystem::exists(socket_)`, which matches that design, because the file is there only before the one accept.

The wanted behaviour is a server that loops over clients until it is stopped. That breaks the file-existence check in two ways. The socket file now stays for the server's whole life, so it can no longer signal that a client has connected. A stale file left behind by a dead server would also read as "listening". So I want `listening()` to ask whether something actually accepts on the path, through a helper like `accepting(socket_)` in the shared test support. That helper probably still needs writing.

For the first test, I run the same `run --json --queries 2000` in process once. I then run it twice over IPC against one server and require both remote outputs, after `comparable`, to equal the local one. This pins that the second client gets a fresh, correctly seeded switch rather than state left over from the first. After that I stop the server, which needs a way to signal a `ToolProcess` if there isn't one yet, and expect exit status 0. The socket file should be gone afterwards, because a stopped server must not leave a path that the next `serve` would trip over.

For the killed client, I can no longer wait for the socket to vanish. A short sleep of about 300ms gives the client time to connect and start asking before `kill_now()`. This is weaker than an explicit signal, but the point of the test does not hinge on the exact moment. Then I wait for the client to be reaped and run a `replay` of `link-flap.scn` over the same socket, and require status 0. That proves the server noticed the broken connection, dropped it, and went back to accepting, rather than dying or hanging on a half-read request. The server has to treat a short read or a broken pipe from one client as the end of that session, not as fatal.

The run's JSON output gains a field after `disagreements`, so the in-process check now expects `"disagreements": 0,` followed by a newline. The forked-server test keeps its meaning, and I reword the header comment to say that a standalone server serves clients one after another, killed ones too, until stopped, while a forked one goes with its tool.